The front-view test for the air image only checks the red marker's horizontal position. It works that position out by hand, with a fixed 160 and a 0.5 scale. Nothing checks where screen pixels land vertically. The test should check both coordinates of a screen pixel's image position through the view's own mapping, so a vertical offset or margin error is caught.

Today the test `ShowsTheScreenFromTheFrontNotMirrored` finds the red and blue blobs and checks their order and their horizontal spacing. It then pins red's x with `view.imageX(-0.05) + (40 - 160) * 0.5`. That expression copies the mapping into the test: 160 is probably half the screen width and 0.5 the scale. For y, the test only checks red against blue, so a wrong top margin would pass. I want the view itself to answer where screen pixel (x, y) lands for a given phone position. It shifts by the centre column from `imageX`, subtracts half of `kScreenWidth`, adds `kMarginScreenPixels` to the row, and multiplies by `scale_`.

The test then asks for the point of (40, 40) at -0.05 and checks both x and y within 2. That keeps the same tolerance the existing x check uses. The header needs `QPointF` and a note that rows are counted from the top.